GIF export is slower than it needs to be. Today decoding and encoding take turns on one thread. While the encoder differences, codes and writes frames, nothing is decoded, and while frames are decoded the encoder sits idle. Decoding also does work that is thrown away: every picture that falls into an output slot gets decoded, even when a later picture in the same slot will replace it.

I want the two stages to overlap and wasted decoding to be cut. The GIF that comes out must be byte-for-byte what it is now. A failed export must still leave no partial file behind.

Right now export_gif builds a gif::GifEncoder lazily inside the sink lambda, and each decoded frame goes straight into encoder->push. So decode_frames and the encoder strictly alternate on one thread. The encoder already works in batches of batch_size() frames, and that batch boundary is the natural point to hand work off. There is a second waste in decode_frames. It computes `slots` over the grid, but the reader decodes every sample, including ones that a later sample in the same slot will overwrite.

For the overlap, I'll put a small feeder between the sink and the encoder. It fills a vector of frames up to batch_size(). It then waits for any previous batch to finish and launches the full batch with std::async. The next batch fills while that one runs. At most one batch is with the worker and one is being filled, so the encoder and its FileSink are only ever touched by one thread at a time. The pushes arrive in the same order as before, so the output can't change. I prefer this to a general queue or thread pool inside the encoder. It keeps the encoder single-threaded from its own point of view and needs no locking. I'm moving the batch into a shared_ptr so the lambda owns it. If std::async throws std::system_error because no thread is available, I'll just feed the batch inline.

Errors need care. A worker's error only surfaces at the next wait(), which happens on the next full batch or in finish(). finish() waits, then feeds the leftover partial batch synchronously, then calls m_encoder.finish(). The destructor also waits, so the future never outlives the encoder. The `fail` path is the subtle part. It unlinks the `.part` file, and that has to happen after the worker has stopped writing to it, while the descriptor and its lock are still held. So fail() calls feed->wait() first. That means declaring `encoder` and `feed` before `fail`, since the lambda has to capture them. Declaring `feed` after `encoder` also makes it destruct first, which is the right order.

For the skipping, the reader interface gets an optional hook, use_last_of_each_slot, which takes a slot-of-time function. decode_frames passes one that maps t to slot_of(t − start, fps). It returns nullopt when the slot is at or past `slots`, so samples past the grid are never treated as replaceable. They are dropped by the existing logic rather than skipped in the decoder. The ffmpeg FrameSource gets skip_replaced and a packet lookahead to decide when a picture is superseded. Readers that don't support it just ignore the call, so the output is still defined by which sample is the last one in each slot.

Edge cases I'm watching: a video with no frames never creates the encoder, so `feed` stays empty and fail() must check it before waiting. An error from the worker reported on a later push has to propagate out of the sink so decode_frames stops. finish() on a partial batch of zero frames must be harmless, and feed() on an empty vector is a no-op. The call to m_filling.reserve after the exchange keeps reallocations down.

Tests should check that the GIF from the batched feed is identical to the one from direct pushes, including frame counts and delays, and with more frames than one batch plus a remainder. They should also check that an encoder error in a middle batch leaves no `.part` and no destination file. On the decode side, a clip with several samples per slot should give the same frames whether or not skipping is on. Other changes, such as the threshold refresh test, touch the encoder alongside this, but they don't depend on the feeding.